Several sources in the command-line tools and their tests now have lines wider than the project's agreed column width, and a few are laid out differently from what the formatter would produce. This matters because any formatter pass or review then drags unrelated layout noise into real changes. I want these files (parameter settings, drive session, get/set parameter commands and the drive-command tests) brought to the formatter's current layout, with behaviour and messages left exactly as they are, so formatting checks come out clean.

The parameter-settings helpers are correct but written past the column limit. recordFor builds its findByCode lookup on one long line. parseRequest's refusals for too many decimals and for out-of-range values are long chained QStringLiteral/arg expressions. applyVfRule's V/F-pattern refusal and valueText's unit-appending ternary are also too wide. The same holds for DriveSession's lookup loop and parseDriveCommand's signature, the get/set command helpers, and long QVERIFY/run calls in the drive-command test. That test also lists its cli/ includes out of order.

The fix is to re-wrap each statement where the formatter breaks it: after an assignment, before a .arg chain, at ternary arms and between arguments. No logic or wording changes. User-visible strings have to stay the same byte for byte. The V/F refusal stays one literal inside the QStringLiteral call, not split. The get command's description is split into adjacent literals inside one QStringLiteral. C++ concatenates those, so the help text is unchanged, though the join points need a check so no space is lost or doubled. I will not rename anything or add helper functions to shorten lines. That would turn a layout change into a behavioural one.

In the test, the cli/ProjectCommand.h and cli/RegisterCommands.h includes move below CliRun.h and DiskFaults.h to match sorted order. That should be harmless, but I should confirm that CliRun.h does not depend on those headers being included first. For testing, the existing suite passing unchanged is the real check: the refusal texts, the stdout/stderr expectations in readCompareWriteBackup and the get output are already covered there. A formatter dry run over these files should then report nothing.